The room helpers are tied to one backend call each: loading a room list only works with the backend's general room list, and joining a room always ends with the "joinRoom" segue. Other screens load rooms from different requests or do something else after a join, and without shared helpers they would each repeat the loading view, alias filling, error alert and "screen is gone" guards. These screens also need the signed-in user's identifier without blocking the UI, since it is read from the keychain. The wanted outcome is one shared behaviour for all of them.

Today loadRoomList shows the loading view, calls getRooms on the shared API client, fills in the hosts' Game Center aliases and hands the rooms to onLoaded, guarding every callback with a QPointer to the screen. joinListedRoom does the same dance around joinRoom (passing Utils::connectedViaWifi() and Utils::getPhoneType()), feeds the reply to handleJoinRoom and, once that finishes, removes the loading view and performs "joinRoom" on the screen. The useful part of both is the wrapping, not the particular request, and that wrapping is welded to one endpoint and one follow-up.

So I separate the request from the handling. A room list request becomes a callable that is started with the ChatAPIHandler success and error completions, and loadRooms runs any such request with the existing behaviour; loadRoomList becomes a thin caller that builds the getRooms request. Likewise joinThroughHandOff takes a join request and an onJoined callback in place of the hard-coded segue, and joinListedRoom keeps its name and contract for existing callers, probably building the joinRoom request and performing the segue in onJoined. I prefer this over adding parameters to the existing functions, because each caller knows its own endpoint arguments and the callable keeps the header free of them. For the user identifier I add readSignedInUserId: the keychain read runs on the global thread pool, the result is posted back to the main thread through QCoreApplication with a queued call, and it is dropped if the context object is gone. An empty string becomes a null QVariant so callers can tell "nobody signed in" apart.

Edge cases: the screen disappearing between request and reply, or between the reply and the end of the hand-off, must call nothing; a join failure must remove the loading view before the "ERROR" alert. Tests should drive loadRooms and joinThroughHandOff with stub requests, check that onJoined fires only after the room is current, and that a deleted screen or context suppresses every callback, including readSignedInUserId's.